Several view test classes each carry the same setup: a fresh fixture workbook and a view harness built before every test, then torn down in reverse order afterwards. The copies cover the sheet fitting, cell entry, cell editor and grid operations tests. If the order or the fixture ever changes, every copy has to be edited by hand. I want one shared place that gives each of these tests a fresh fixture book and harness, with the teardown order kept the same. The tests themselves should behave exactly as before. The layout of the touched files should also match the project's formatter again.

Today SheetFitTest derives directly from QObject and declares two private members, a unique_ptr to a Workbook and a unique_ptr to a ViewHarness. Its init slot builds the book from MakeFixtureBook() and wraps it in a ViewHarness. Its cleanup slot resets the harness first and the book second, since the harness holds a reference to the book. CellEntryTest, CellEditorTest and GridOperationsTest carry the same two members and the same two slots word for word. Nothing differs between the copies, so they are pure duplication.

The fix is a base class in the shared test header next to ViewHarness. It derives from QObject, carries Q_OBJECT, holds book and harness as protected members, and declares init and cleanup as private slots. Each test class then derives from it and drops its own members and slots. The bodies of init and cleanup probably belong in the support source file rather than inline. That file still needs a look to make sure it is part of the test build and runs moc on the header; otherwise the base's slots will not be registered. The header also needs its own include of QObject now, because it declares a QObject subclass.

I rely on the Qt Test rule that init and cleanup are found through the meta-object. Slots declared private in a base class are still invoked, because QTest walks the inherited slots by name and not by C++ access. Derived classes keep their own private slots for the test functions, so nothing collides. I could have used a plain helper struct held as a member instead. That would keep the per-test rebuild only if each class still wrote its own init and cleanup, which is the duplication I want gone. Making book and harness protected keeps every existing use of harness->show(...) in the test bodies unchanged.

There are edge cases to check. CellEntryTest keeps an extra private Grid pointer, set by its show helper. That pointer survives across tests, but it is reassigned on each show, so moving init into the base does not leave it pointing at a freed grid any longer than before. The teardown order must stay harness before book. If it is reversed, the harness would outlive the workbook it refers to.

While I am in these files, I will reflow them to the formatter's current column limit. In this file that covers the columnFit_data rows, the boundingRect calls in the row-height tests, and the wrapped-text measure in the merged-block test. I will also move sheet_fit.h to the top as the main header, followed by a blank line, ahead of the Qt includes. This is layout only; no values, widths or expectations change. The other test files get the same reflow: wrapped QCOMPARE and QVERIFY calls, and split newRow streams.

No new test is needed. The proof is that every existing test in these four classes still passes unchanged, and each data row still runs against a freshly built book. If the base's init were not invoked, the first harness->show would dereference a null harness and fail loudly. The columnFit rows, such as "doubled" and "crossed limits: the minimum wins", should still report the same expected widths. That confirms the reflow changed nothing.